The invoice actions form and the invoice printing helpers still use Spanish names for their operations (apply the pass, print, pick the invoice format), while the surrounding code is written in English. This makes the code harder to read and search. Give these operations English names across every caller, with no change in what they do.

Today `TInvoiceActionsForm::Aceptar` stores the print parameter and throws 10433 when there is neither an action nor printing. Otherwise it runs `InvoiceActionPass::Aplica` when an action is set, then stores the rebill parameter. `Imprime` prints only when `PrintingAsked()` holds. `FormatoFactura` returns the configured report when it is above 0 and `kFacturaIncorporada` otherwise. `ImprimeFacturas` returns early on an empty list and otherwise builds the `IDFacturaCabT15 IN (...)` condition for a printer preview. Nothing here is broken; the problem is the naming. These names sit next to English ones such as `PrintingAsked` and `InvoiceReport`, and the same cleanup is going through Norma19 (`LeeDevoluciones`, `GeneraRemesa`, `TResultadoRemesa`) and `TEstadoFactura`.

I'm doing a plain rename rather than adding English wrappers over the old functions, because two names for one operation would keep the mix alive. `Aceptar` stays as it is, since it is the shared accept-button name, and `TNorma19Form::Aceptar` keeps it too. The pass name matches `Norma19::ApplyReturns`, but the two live in different namespaces, so they should not clash. Every caller has to move with the rename: the form header and its comments, the command-line runner, `TFRMFuncionesFacturas::Aceptar`, and the pass header and its definition. Behaviour must not change, so the existing tests only need the new names. They should still cover the empty-list early return, the fallback to the built-in format when no report is configured, and the 10433 refusal.